When Escape or item six is chosen on the main menu, the app switches into its confirm-exit state, but no confirmation dialog is drawn. The player is asked to confirm leaving with nothing on screen to answer. The dialog should appear when the question is asked and be gone once the player declines.

TMainMenu::AskExit currently calls Redisplay, sets AppState to StateConfirmExit and plays the select sound. Nothing tells the exit menu to put its dialog up, so the confirm state has no visible prompt. The fix is to have AskExit call ExitMenu->ShowDialog before it switches state. The exit menu owns that dialog and its frame, so the main menu should ask it to show the dialog rather than draw anything itself. The "No" path that returns to StateMainMenu is probably where the dialog gets hidden, but that still needs a look.

For the test I want an observable signal rather than a state check alone. I'll write a small helper that scans headless::VisibleMeshes for ExitMenu->DialogFrame->Mesh. In the existing Escape/item-six test it should be true in StateConfirmExit and false after Escape returns to StateMainMenu. That pins down both showing and dismissing. The test file needs to include the exit menu header for this.